UrlDecodeKeep decodes "%25" into a bare "%". That "%" can then join the two characters after it into an escape the caller never wrote, so "?v=100%2541" normalizes to something the server reads as "A". An escaped percent sign should stay escaped, so that normalizing never changes what a URL means.

KeepsEscape decides which decoded bytes UrlDecodeKeep leaves in their "%XY" form. Today that is ASCII letters and digits plus the punctuation in the strchr set "!$&'()*+,-./:;=?_@". "%" is not in that set, so "%25" becomes a literal "%". A later step, probably the escaping that leaves existing "%XY" sequences alone, then sees "%41" and treats it as a real escape. The server ends up reading "A" where the caller wrote "%2541". The fix is to add "%" to the strchr set. That keeps the rule in the same place as the other reserved characters instead of adding a special case for "%25" inside the decoder. The v != 0 guard stays, so the terminating NUL still cannot match the set.

The header comment for UrlDecodeKeep lists the kept characters, so it needs "%" added too, along with the reason. In the NormalizeUrl cases, a test should pin down that "http://h/?v=100%2541" comes through unchanged. It is worth checking that the other existing cases still pass.